When a backup is put back and the users are brought up to the journal, some charge-log entries fail the check, for example an amount stored as text or one past reach. These entries are passed over without a word. Each such entry should be named once in the recovery notice, with its user, kind and call. That way the operator knows which charges were not applied.

Today bringUsersUpToJournal reads the mirror of the log and calls RecoverFromLog with the per-user bases, the copy's mark and the applied mark. It falls back to the user-by-user comparison only when there is a gap or the log is incomplete. Entries that the check refuses simply drop out, and nothing tells the user. The start-up road in catchUpWithJournal is gaining the same naming through a RefusedEntries collector and NameRefused. This put-back road should use the same helper, so both name an entry the same way.

I create a RefusedEntries before the log is read, so the refusals met while reading land in it. After recovery I call NameRefused with the log, copyMark and dbSwitch, which can look up user names. A refused entry also means the rows may be short, so a non-empty r.refused should trigger the user-by-user comparison, just like a gap does. The test should put back a backup while the journal holds a text amount and an out-of-reach amount. It should check that each refused entry is named exactly once, with its user, kind and call, and that no line says a number no longer exists.